Tasks can carry an ALARM_AFTER_MINUTES limit, and a dead-run alarm notices when a task's last success grows older than that limit. Monitoring cannot see this state today. There are metrics for runs, last success, retries and skipped runs, but nothing that says "this task is overdue right now". Operators want a per-task gauge, labelled by database and task, that reads 1 while the task is overdue and returns to 0 once the task has run successfully again.

ServiceMetrics already keeps a set of families built on the registry, such as runs, lastSuccess, retries and skipped, all labelled through taskLabels(database, taskId). runEnded records an "ok" outcome and sets the last-success gauge on a good run. I add a gauge family, tavrix_task_overdue, and a setOverdue(database, taskId, bool) method for the dead-run alarm to call each time it checks a task. The worker calls DeadRunAlarm::check after loadForPass serves the database. One gauge set to 1 or 0 fits the existing style of connected and paused, and it is simpler for alerting than a counter of alarms. The method also goes into the header with a line in the metric list comment.

The edge case is clearing the flag. Waiting for the next alarm pass to clear it would leave the gauge stale between passes. So runEnded sets the gauge to 0 on a successful run. It does this only when the family already Has those labels, so that tasks with no alarm never get a series they should not have. Failed runs leave the gauge untouched. The test should show three checks of an overdue task producing one alarm and a metric of 1. After a good run the metric must read 0, and a check then must not alarm. A later spell past the limit must alarm again.